The export timing tool no longer matches how the Export button works. Export now writes the particulars as the fields stand and the last computed schedule, not the raw grid control and a bare convention code, and its header has moved. The tool should build again and time the same path users take. Otherwise its numbers describe an export that no longer exists.

The tool has two parts. OneExport times a full ExportGrid into a CalcSpreadsheet. The loop in main writes 100 blocks directly. Both still use the old shape: ExportGrid gets the controls plus `m.depr().state.convention_code`, ExportParticulars gets the controls with a literal 0 for the convention code, and ExportSchedule gets `m.controls().grid`. The export header has also moved from the engine directory to app/model, so the include must change. I'll feed both parts the same way cmdExport_Click now does: `ReadParticulars(m.controls(), m.depr().state)` for the particulars and `TextsOf(m.depr().schedule())` for the cells. I won't keep any local adapter that rebuilds the grid texts from the control. The point of the tool is to measure what the button does, and copying the button's inputs keeps the two from drifting apart again.

One side effect is that the loop's particulars now take the convention from the state instead of a hard 0. The written text may differ from before, which is fine for a timing tool. If the model has no computed schedule, the schedule block is probably empty, and that is worth a look before trusting the timings. The only check needed is that the tool compiles against the new signatures and that a run still produces a workbook with the expected number of blocks.